The progress bars of the calculate and check commands appear whenever standard error is a terminal. They cannot be turned off, and they also appear on terminals that cannot handle them. While checking, the bar also mixes with the draws printed to a terminal and is left on screen beneath the summary that follows. Progress should show only when it is wanted, and be gone before further results appear.

Right now `ProgressBar` decides for itself: it is enabled exactly when `isatty(STDERR_FILENO)` holds. That ignores the user's wish for no progress, and it ignores a `TERM` that is missing, empty or "dumb", where carriage returns and `\033[K` only make garbage. I'd rather the caller pass the enabled state in, decided by a shared `progressWanted` check, so every command treats these cases the same. In `calculateTicket` I pass `withSettings.noProgress`, which I take to carry the global option. In `checkTicket` I pass `options.noProgress`.

Checking has two further problems. Each draw goes to `out`, and when standard output is the same terminal, the redraws on stderr interleave with those lines. So the bar there also requires that stdout is not a terminal. Second, the bar's scope runs to the end of the function, so the destructor would clear it only after the summary is printed. I call `bar.finish()` right after the loop instead. Because `finish()` also resets `drawn_`, the destructor's call then does nothing. A test should cover the `TERM` cases, the no-progress option, and that no bar output remains after the loop.